Two S3 benchmarks, the cloudvat client transfer bench and the "s3://" general streams bench, each carry their own copy of the same helpers. Both generate the deterministic test file, sign a request with Date and AWS v2 Authorization headers, build the curl command line and the object URL, run shell commands and compare files, read peak RSS, time sections, and print the client-versus-curl ratio report. The copies have already started to drift, for example in chunk size and report column widths. I want a single shared implementation that both benchmarks use, so a fix or tweak lands in one place and both benches stay comparable.

Right now the cloudvat bench's World struct has its own file_of. It writes a source file of the requested size in 1 MiB blocks filled with a multiplicative hash pattern, and it reuses the file if it can already be read. auth_headers fills a CvSignedParts with the verb, content type, httpDate, bucket and escaped key, signs it with the peer's secret key, and returns -H fragments for Date, Authorization and an optional Content-Type. There are also curl, url, run, same and report, plus free functions peak_rss_kib (getrusage ru_maxrss) and seconds_since. The streams bench repeats almost all of this. Its file_of uses CHUNK as the block size, its curl signs and assembles the whole command in one piece, and its report differs only in the heading, the prefix ("streams " against "client ") and the printf widths.

The root problem is duplication. Nothing is wrong with the behaviour today, but the two copies already differ in small ways, and any fix to the signing or the report would have to be made twice. I'll move everything into a shared header in the orv_bench namespace. It will hold test_object_file(dir, bytes), auth_headers(bucket, verb, content_type, key), curl(peer, args), object_url(peer, bucket, key), run, same_files, report_ratios(title, prefix, rates, peak_kib), peak_rss_kib and seconds_since. Each bench still owns its own BUCKET and World state, so the bucket, the directory, the rates map and peak_kib get passed in rather than hidden as globals.

I could have pulled out a shared World base class. But the two World types hold different things: the streams one has s3_name, and it has a curl variant that takes the verb and key. Plain free functions with thin forwarding members in each World keep the call sites in the benchmark bodies unchanged. That is less churn, and there's less risk of changing what gets measured. In this file I can use a using-declaration for peak_rss_kib and seconds_since so the existing calls still resolve.

A few edge cases need care. The streams curl used to put the auth headers before the args and the URL last. In the new form the args come first, then the auth headers, then the quoted URL. curl doesn't care about option order, but the URL still has to be quoted and escaped exactly as it was. In auth_headers, the escaped key string has to stay alive while resourceKey points into it, so the shared version must keep the same lifetime pattern. report_ratios needs a prefix length taken from the prefix string rather than the hard-coded 7 or 8, and the lookup must stay "curl " plus the suffix. The generated file pattern comes out the same for both block sizes, since each byte depends only on done + i. So cached files stay byte-identical whichever bench made them, and only the chunking changes for the streams bench. That is fine as long as the shared block size is fixed.

Beyond these two files, the new header has to be created with the includes it needs (unistd for access, sys/resource for getrusage, chrono, thread, cstdio, map, and the cloudvat and s3_peer headers). It should probably be header-only or added to the bench build target. Any includes the benches no longer use can be trimmed, though it's harmless to leave them.

There's no unit test for bench code. What I'd check is that both benches still build and run end to end, that same still confirms round-trip equality after the PUT and GET, and that the printed report keeps one row per size with client or streams, curl and ratio. A signing mismatch would show up right away as a curl --fail error, so a working curl path confirms auth_headers is correct.